Some lines in this settings page listener header run past the project's line-length limit. One is the header comment about the common buttons. The other is the declaration of the Apply confirmation text. Other files get the same treatment. The wanted result is that every line fits the limit, so the code reads and diffs cleanly and a formatter check passes, with no change in behaviour or in any user-visible text.

The header comment describes the common buttons: "이전", "현위치", "Apply" and "환경설정탭". It also covers the combo pop-up and the state-3 marking before a message box. It has one line that runs well past the width the other lines keep. The kApplyQuestion constant is declared on a single long line together with its Korean string. Nothing about behaviour is wrong. The problem is layout only: these lines exceed the column limit that the rest of the project is being brought to. That same limit is driving the line breaks in the other files.

I re-flow the comment so that each line stays within the limit, and I keep every word and the order unchanged. For the constant, I break after the equals sign and indent the literal on the next line. I do not split the string into concatenated pieces, because keeping it whole leaves the message text byte-for-byte the same and easy to search for. That includes the embedded newline. kSaveQuestion already fits, so it stays as it is. No test should be needed beyond a build and a formatter check. If anything compares the dialog text, it should still match kApplyQuestion exactly.